The updater has to write to the same update log as the engine: the same file, and lines that start with the same dated stamp. Today the log code cannot be shared. Working out the log's location depends on platform helpers and GBK path conversion, and appending a line raises the engine's "Cannot create file" error instead of telling the caller what went wrong. Appends can also split one line across several writes, so when both programs write at once their lines could interleave. Each program should be able to find the log, stamp a line and append it whole.

Three things sit together in this unit. FormatStatusLogLine builds the "dd/mm/yyyy hh:nn:ss" stamp inline and then adds the number, text and codes. LogFilePath walks the name character by character with GbkCharLength. If it finds "\", "/" or ":", it hands the name to ControlPathToLocal; otherwise it joins platform::DocumentsDirectory() with GbkToPath(name). AppendLogLine adds CR LF, calls platform::AppendToFile and raises RaiseCannotCreate on failure. Two of these pieces pull in something the updater does not want: the documents folder lookup, the GBK layer and the engine's error reporting.

I'll split them. The path function takes the documents directory as a parameter, so each program supplies its own. It checks the name for any of the three separator bytes. If it finds one, it turns every "\" into "/" and uses the name as the path; otherwise it returns documentsDir / name. The stamp becomes its own function, with "/" and ":" as default separators, because the updater may not know the user's separators. FormatStatusLogLine then builds on it, and its output stays exactly as before. AppendLogLine returns 0 or an errno value. TUpdateEngine::WriteLogLine computes the path from platform::DocumentsDirectory() and raises RaiseCannotCreate itself, so the engine behaves as it does now and needs common/Errors.h. With its only caller gone, platform::AppendToFile goes away.

For two writers, the line and its CR LF go out in one write on an O_APPEND descriptor. The old loop retried partial writes and EINTR, and a retried remainder could land after another process's line. Now a short write counts as failure: errno if it is set, else EIO. A close error is no longer reported. The byte scan is simpler than the GbkCharLength walk, but in GBK a trail byte can be 0x5C, so a name containing such a character would now look like a path. That needs a look before I settle on it.

Tests should cover these cases. A plain name joins onto the given directory. A name with "/", ":" or "\" is used as it stands, with every "\" turned into "/". The stamp pads each field, and the default separators are "/" and ":". A status line is byte-for-byte what it was. AppendLogLine creates a missing file, appends "line\r\n" on every call, and returns a non-zero errno when the directory does not exist.